The decimal counts for money and numbers (NDecVal, NDecValNum in section Azienda) are read from the settings file with no upper bound. Anyone can edit that file, and a value like 100000000 makes a single formatted number about 100 MB long. Counts should be held to what the company sheet's one-digit field accepts. A document's own count should be held the same way. Separately, a readable amount too large for the money type should come back as an invalid amount rather than as nothing.

Right now every caller does its own Profile::getInt on keys::Azienda for NDecVal or NDecValNum. That includes the cached companyFormats, DocumentCurrency::moneyDecimals, the format and currency dialogs, and MarkupDecimals. The value then goes straight into FormatNumber and FormatCurrency as the digit count, so a huge stored value produces a huge string. I want one declared helper in this header, CompanyDecimals(key, missing). It returns `missing` when the key is absent or negative and otherwise clamps to a kMaxDecimals constant of 9, since the sheet's field takes one digit. Every caller switches to it. The formatters also clamp an explicit decimals argument with std::min, because a document can carry its own count. moneyDecimals clamps decVal the same way. Negative values must still mean "missing" and should not be clamped up to anything.

The header comment on ReadCurrency also needs to say that a figure beyond the money type gives an invalid amount, since the implementation will now return nullopt for readable digits only when the amount is null. A test should cover several stored values: 100000000, INT_MAX, 10, 9, 3, 0 and -5. It should check the helper's result, CompanyNumberFormat's decimals, and the length of the formatted output. It should also check that FormatNumber and FormatCurrency cap an explicit 100000000 at nine digits.